Building a long string in a script with repeated `.=` (for example, appending one piece per loop iteration) takes time quadratic in the final length. Each append copies the whole string built so far into a new one. Scripts that assemble output, logs or documents piece by piece slow down sharply as the text grows. Appending to a string variable should cost about the length of the piece added, with results that do not change in any way.

Right now `set_variable_value_addition` handles `.` the way it handles every operator. It reads the current value through `current_value_of`, builds a new result by concatenating, and stores that result back. The concatenation allocates a fresh string every time, so N appends cost O(N²). ScriptString is shared and immutable, so I can only mutate it in place when nobody else can see it. I'll relax `m_text` to be non-const and add `append`, which also resets the cached hash. The new helper `sole_string_variable` finds the variable's own slot in the right scope and accepts it only when the slot holds a string whose reference count is one. A string held by another variable, a dictionary key or a cached literal fails that check. For a non-property reference the scope is the reference's context if it is a ScriptFunction, otherwise I skip the fast path. "this" is excluded. A slot that isn't found (undefined) also falls through.

There are two edge cases. A result exactly two characters long might be a literal marker like "{}", which assignment turns into a container, so it takes the ordinary path. Also, `resolve(value)` can briefly copy the slot's value, for instance with `s .= s`, so I re-check sole ownership before appending. The OrderedMap test should pin down that a string appended in place after having been a key is hashed under its new text, not a stale cached hash.